In the purple design, the World Top Ten window still offers only the three old tables: Windows, Android and account. The purple design should offer seven categories. These are the account rating, the account, Windows and Android score tables, the online tournament ranked by score, rating or games, and the two club files on this computer (local and network). Each category needs its own capital heading, and the local top ten command should open the window on the club file of the mode in use. The table, category and tournament ranking chosen last should stay chosen for the rest of the run.

Today the WorldTopTenWindow knows three tables, chosen through chooseTable with 1 Windows, 2 Android and 3 account. It reloads the ten rows, scores and count from the club service. The window already carries an AuxDesign, so it can tell the purple design apart. In that design, though, it lays out the same three-table dialog, so the rating ranking, the tournament and the local club files have no place in it. The local top ten command probably opens something unrelated instead.

I plan to add a Category enum numbered 1 to 7 next to the old table number, rather than stretching chooseTable. The old 1..3 table meaning should stay as it is for the classic design. The categories have different sources, so splitting the loading into separate helpers keeps reload short. Those helpers are loadScores for the three score tables, loadAccountRating, loadTournament and loadClubFile for the two club files. A shared showRow and clearRows fill the existing places, flags and faces.

Each category also needs a heading label, and a small row of three kind buttons: score, rating and games. In the score tables and the club files the buttons only mark which ranking is shown; account rating marks rating. Only in the tournament can the player pick the ranking, so the games button should be enabled there alone. The constructor gains a trailing localClub flag, defaulted to false so existing callers keep working, and it starts on the club file of the current mode.

The category and kind should persist for the run. Probably they belong in static or Settings state, like the table, though the header comment does not yet say that the table stays chosen. That still needs a look. worldTableIcon needs three more pictures, numbered 4 to 6, for the cup, the local club files and the network club. The translation entries need the new headings; the club files reuse the existing WindowsLocalGames and WindowsNetGames texts.

A test should pin down several things in the purple design. The window starts on WindowsScores with the Windows heading and the posted row. Every category shows its own heading and no failure. The right kind button is checked, and the games button is enabled only in the tournament. The two club categories show the first member of the club files written to a temporary program folder. Finally, clicking the games button in the tournament checks it and reloads.